Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and using-declarations are out of order. Anyone who runs the formatter over these files gets a large set of unrelated whitespace changes mixed into their own work, and any format check fails on them. I want the test files brought into line with the formatter's output. No test logic, expectation or message text should change.

The path-search tests wrap lines in ways the formatter rejects. The separator lookup in `sep` and the `room` computation in `LongPathIsUsedWhole` are split across lines although they would fit on one. The `later` declaration in `FirstFolderHoldingTheTableWins`, with its trailing "would leave a 208" comment, runs past what is probably an 80-column limit. The `EXPECT_EQ` on `errMessages` in the empty-entry test is wrapped in a way the formatter would do differently. The same kind of drift shows up in the other test files: long boolean conditions, `using` lines out of order with a stray blank line, and aggregate initializers bin-packed onto shared lines.

I will run the project's formatter over the affected test files instead of fixing lines by hand. Hand edits would drift again, and the aim is that the formatter leaves these files alone afterwards. That means accepting its choices even where they read worse. The main case is the case tables of aggregate initializers, which the formatter spreads to one field per line. I could keep them compact with format-off markers or by restructuring the structs. That would change code just to please the tool, so I will leave the tables as the formatter writes them.

The edge to watch is that nothing besides whitespace changes. A line that mixes code and a comment, like the `later` one, has to keep the comment on its statement. Reordering the `using` declarations has to leave the same names in scope. No string literal may be split in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.